A second click on the question mark, while the about window is already open, must bring that same window to the front and give it the focus. Today the test checks only that no second window opens. Since the about window now stays off taskbars, this click may be the only way to find it again.

The test already clicks Комманда1 twice. It checks that Форма2::Existing()->Window() is the same widget, that OpenAboutWindows() stays at 1, and that the window is modeless and has no parent. It never checks which window is active after the second click. Right after the first click the about window is probably active already, so a bare check would pass even if the second click did nothing. I therefore call activateWindow() on the main window first, wait with qWaitForWindowActive until it is active, then click. After that, qWaitForWindowActive(first) must succeed, which pins down that the click itself moved the focus.

The code that handles the repeat click still needs a look. It probably has to raise and activate the existing window, not just return it. Activation under a Wayland compositor may be more restricted, so the wait-based checks matter more than an immediate check.